When a scripted check waits for text on the screen or in the output, and the program under test has already exited, the runner still waits out the whole time allowed for the action before failing. The failure message also doesn't say the program ended. Such failures should come at once and say that the program has ended, so crashes are quick to spot and diagnose.

Right now both the "screen" verb and Wait call Within with a predicate that only checks for the text. When the predicate never becomes true, they call Fail with the screen or output text. If the child process has died, nothing can ever appear, but Within keeps polling until its time runs out. I'll pull both paths into one templated helper. It takes the "shown" predicate, the failure message and a callable that produces the text to dump. Inside Within, the predicate also polls WaitForSingleObject(Program.hProcess, 0) and stops as soon as the process is signalled. Sharing the helper keeps the two callers from drifting apart. Putting the process check inside the existing polling loop, rather than adding a separate watcher, reuses Within's own timing.

Edge case: the program may print the text and then exit. So after Within returns I check shown() once more before failing, and a late but correct output still passes. The dump text is taken lazily through a callable, so it shows the final state. A test should run a program that exits early and assert that the check fails quickly and that the message includes "(the program has ended)".